The settings class shows the "Don't ask me again" Yes/No confirmation itself, so the settings layer depends on the message box code. Settings should only store and persist the ask flags, with the question shown from the controls layer. Every caller and the confirmation behaviour must stay the same.

Today CAppSettings::Confirm maps each ConfirmKind to its int flag. It returns false for an unknown kind and true when the flag is 0. Otherwise it calls MsgBox::Present with kConfirmType, clears the flag and calls _SaveSettings when CheckDontAsk comes back, and returns true only for IdYes. That is why appsettings.cpp includes messageboxtypes.h. I will shrink the settings side to ConfirmFlag, which returns a pointer to the flag or null for an unknown kind. The dialog logic moves to a free Confirm(settings, kind, message) in controls/confirm.h, along with kConfirmType. I need to check that the new function can still reach whatever saves settings immediately, because _SaveSettings may not be public.

The callers in the main dialog, the flyer details dialog and the open project dialog change from the member call to the free function and include the new header. The open project and flyer details dialogs also take dialogunits.h from controls/ui. The existing tests become free-function calls. They should still pin down four things: a tick saves at once and suppresses later asks, an unknown kind returns No without asking, a missing presenter returns No, and a plain Yes or No leaves the flag at 1.